Today `timerctl download` sends a program to one controller at a time over one serial port. At the production bench several controllers sit on several ports, and loading them one after another takes a long time, because each download spends most of its time in the protocol's fixed pauses. I want one command that puts the same settings file onto several ports at once. Each port should be named with `--port`, given more than once, or `--all` should take every port that opens. Each port needs its own progress line and a per-port result table. The command exits 0 only when every port completed. One failing controller must not stop the others.

Right now `cmdDownload` accepts a single `--port`. `ParsedArgs` keeps only `values`, a hash from option name to string, and every repeat of an option overwrites the earlier one. So `--port COM1 --port COM2` quietly downloads to COM2 alone. The command then calls `downloadOnce`, or runs the `--repeat` loop, on that one port. Nothing in this path downloads to more than one controller. Almost all of a download's wall time is protocol pauses, so a sequential loop over ports would cost N times one download. Serving the ports in parallel should cost about the same as one.

To read repeated ports I extend the argument parser. `values` keeps its meaning as the last value given, so `isSet` and `value` behave as before for every existing command. Next to it goes a `lists` hash that gets every value appended in order, read through `allValues`. This is cheaper than changing `values` to a list and touching every caller. `cmdDownload` then loops over all `port` values. Each one goes through `parsePort` with the same COM1～COM18 usage error as before. A port given twice becomes its own usage error instead of being deduplicated, since a typo there most likely means the wrong port.

The new `--all` flag is registered with no value. It conflicts with `--port`, and `--repeat` makes no sense with several ports because the repeat loop prompts for one controller at a time. Both combinations are usage errors, caught before the settings file is loaded. With one port, or none, the existing `downloadOnce` and repeat paths run unchanged. For `--all` I scan with a `SerialPort` over the map. If no port opens, I print the usual download failure title, add a line saying the scan found nothing, and exit with `ExitPort`.

The parallel work itself goes in a separate `link/batchdownload` module, with `downloadToAll` taking a `BatchSetup` of factories. The CLI, the tests and the bench can all drive it that way, and fakes can be injected. Each thread gets its own link, its own `SleepPauser` (there is no event loop per thread), and its own copy of the `PortMap`, because the map is probably not safe to share while ports are opened. The `check` callback runs `diagnosePort` on that copy. A port refused at that look never starts.

The CLI side, `downloadToPorts`, prints the ports it targets and shows a `MultiProgress` with one line per port. Afterwards it renders a `TextTable` with these columns: port, device, result, elapsed seconds, and an explanation assembled from `downloadMessage` and `downloadTrouble`. The explanation is flattened to one line and escaped with `escapedForMessage`. The exit code is `ExitOk` only if every port completed. It is `ExitFailed` if any download that actually started failed. Otherwise, when the only failures were ports refused at the check, it is `ExitPort`. The help text for both platforms gets the `...` usage, the `--all` line, a paragraph on threads and the `--repeat` limit, and the exit-code note. While I'm here, the headers move under `sheet/`, and the inline missing-font message in `cmdExport` collapses into `missingChineseFontText()`.

The tests should prove that the ports really run at the same time. Port 1 can block in its first progress callback until every other port has finished. Run sequentially, that would just time out. Mixed rows should show that silent, short-reply, busy-at-check and lost-mid-download controllers fail on their own while the good ones complete. A port refused at the check should get no pauser. Each good port should see the full byte count written. A bench comparing 8 paced controllers against one alone checks that the wall time stays close to a single download.